The story-sound test that checks how one theme fades into the next measures each theme at fixed frequencies: 330 and 392 Hz for the day theme, 311 and 415 Hz for the interlude. Those numbers are the chord tones the demo data used to write. The demo themes are now moving to real tunes, so the hard-coded frequencies will no longer match what is played. The test should measure each theme at whatever tones its tune actually sounds, and only at tones no other theme sounds.

Right now the cross-fade test calls ThemeLevels with literal frequencies taken from the old chords. Day is C major at 330 and 392 Hz. The interlude is C sharp, D sharp and G sharp at 311 and 415 Hz. The comment above kHop promises each tone is at least 19 Hz from every tone of the other theme. The demo data is changing so that each mood's music is written from a tune rather than a Chord call. That leaves these constants as a second copy of the data that will drift as soon as a tune changes.

So I take the frequencies from the same source the data comes from. The tunes header gives StoryTune(mood), and TuneDrone fills two drone tones and reports whether the tune has one. I use those for kDay and kInterlude. The drone is by design the pair of tones no other theme sounds, at least 44 Hz from any tone of another theme. That gives more headroom than the old 19 Hz against leakage through the 100 ms Hann window. I could hard-code the new drone frequencies instead, but that repeats the drift problem. If a tune lacks a drone, I want the test to stop with ASSERT_TRUE rather than measure at zero Hz and report silence as a failed fade.

The desktop story-sound test needs the same change: its ThemeLevels calls use 330/392 and 277/415, and its comment on the 200 ms window should name the 44 Hz gap. The timing checks stay as they are: n greater than 120, and the medians over the first 15 and last 25 steps. Only what is measured changes.